Building a switching key currently takes several separate passes per limb: multiply the mask by the target secret, subtract the product from the error, then add the source secret scaled by the gadget factor. That means extra memory traffic and intermediate buffers. I want a single per-limb operation that produces the key body directly. On limbs outside the digit it should produce just the error-minus-product part. It must match the reference arithmetic for any gadget word and work in place.

The Modulus class already fuses pairs of steps, for example subAndConstMult and normalizeModAndConstMult, and each can dispatch to a vector kernel through modulus_vector::select. Nothing covers the full key body e − a·s + t·c. I am adding a method with that shape. It reduces c with reduceWord and takes its Shoup companion once for the whole limb. It then picks the vector path when one exists and otherwise loops with a Barrett product for a·s and a Shoup product for t·w. Shoup fits the gadget term because w is constant across the limb, while a·s varies per element, so it needs Barrett. A null t means the gadget term is left out, which covers limbs the digit rejects without a second entry point. The result of subtractMod is already below p, and the Shoup product gets one reduceOnce to bring it under p. So a final reduceOnce of their sum is enough.

The Kernels table needs a new slot, and VectorKernels has to supply a matching kernel. Each element reads its inputs before writing its output, so out may alias e, or alias t. Tests should check in-place use and aliasing against an oracle for c equal to 0, 1, p−1, p+5 and all-ones, with and without t.